Several benchmarks time the same computation in NumPy by writing the matrix to a temporary file and running a Python child process. Each one carries its own copy of that plumbing: building the temp path, writing the rows, assembling a long escaped Python string, reading back the best time, skipping when NumPy is missing, and reporting numpy_ms. The copies already differ in small ways, and adding another comparison means copying one more time. The NumPy side should be written once and shared. Separately, each benchmark should say how to run it on Debian's Google Benchmark 1.7.

Today the Numpy function in the populations benchmark builds a synthetic calculation with Synthetic(withOverlap). It writes the kN occupation rows, kN doubles each, to a raw file under TMPDIR, or /tmp when TMPDIR is unset, named from the process id. It then concatenates a /usr/bin/python3 -c command whose text covers loading the file with np.fromfile, reshaping it, three timed repetitions, and the bond-order and valence steps. Inside the state loop it runs that command through popen and parses one double with fscanf; after the loop it deletes the file. A negative result becomes SkipWithError("numpy is not available to /usr/bin/python3"). A positive one goes into counters["numpy_ms"] in milliseconds.

The overlap benchmark in the dense linear-algebra file does the same thing with std::ofstream in place of fopen, five repetitions, and its own file prefix. So the same mechanism exists twice with cosmetic drift, and the spectrum-curve benchmark probably has a similar child-process path that still needs a look. The repeated part is the file handling, the timing loop, the result parsing and the skip. The only parts that really vary are the matrix rows, a few setup statements, the timed body and the repetition count.

So I'm moving the shared part into a small header, bench/numpy_timing.h, with a zt_bench::TimeNumpy function. It takes the state, a tag for the file name, the size n, a callback that returns a pointer to row k, setup lines, body lines and the number of repetitions. The helper loads the matrix into a variable named m. The bonds setup therefore adds "c=m" so the existing body lines, which use c, stay as they are, and it adds "na=" from kAtoms. The overlap body already uses m, so it passes no setup lines. Taking the statements as a list of lines is easier to read than one escaped string. Having the helper indent them under the timing loop avoids each caller getting the leading spaces wrong.

I considered a separate Python script file, but then a path has to be found at run time. Sending the lines through -c keeps each benchmark self-contained, as it is now. The bonds body branches on withOverlap: it uses an identity for s, or computes s from inv(c.T) as y.T @ y. Then it appends the fixed steps from o=c[:n//2] through val=2*q-intra. The repetition counts stay at 3 for bonds and 5 for overlap, so the reported figures keep their meaning.

The helper has to keep the existing behaviour: skip with the same message when python or NumPy fails, always remove the temp file, including on the error path, and report numpy_ms under the same key so existing comparisons still read. Row pointers must cover exactly n doubles, as the current writes do. The overlap file no longer needs <fstream>.

Alongside this, every bench file gets a run note: from the source folder, Release build with ZT_BUILD_BENCH=ON, using --benchmark_min_time=0.5 with plain seconds because Debian's Google Benchmark 1.7 expects that, and --benchmark_repetitions=5. The Qt ones also set QT_QPA_PLATFORM=offscreen and live under build-rel/app. To check the change, I'll run both NumPy benchmarks and confirm numpy_ms appears and no temp file is left behind, then run them with NumPy unavailable and confirm they are skipped with the message rather than failing.